The saturating double-to-int32 truncation that the geometry and labelling code uses is reached through a toolkit geometry rounding header. Other layers that need the same conversion have to depend on the toolkit to get it. The helper should come from one shared, lower-level place and behave identically for every caller.

In extend_verts, the non-axis-aligned branch steps along a segment. It offsets each vertex by the truncated value of along times dx over length, and the same for dy, and it calls truncate_to_int32 from the toolkit rounding header. The centroid crossing code and the label placement code depend on that same helper. Since format-level code is picking up shared helpers such as element word reads and vertex access, this conversion belongs there too. The new home would be a saturating header under the format namespace, and callers would use format::truncate_to_int32.

I'd rather not add a forwarding alias in the toolkit, because two names for one function invite drift. Instead I'll switch the include and qualify each call site in this file, in the centroid code and in the label code. The behaviour has to stay bit-identical. A test should pin down that large and negative values saturate, and that fractions truncate toward zero, just as the old helper did. Whether anything else still includes the rounding header still needs a look.